The command handlers in the simulator have copied the same small pieces of logic into several groups. The digit-only check is redefined in more than one file. The ten-digit clock setting is parsed and validated twice, once for "A" and once for the date command in the calibration group. The "restart, deaf for a while, out of setup mode" sequence is written out separately for reboot and for erase-everything. Number parsing for figures is done by hand instead of through the shared argument parser. I want one behaviour for each of these across all handlers, so a fix made in one place reaches every command.

In this file, writeFigure parses the third field with toDouble and an isfinite check. setClock checks that the argument is ten digits, builds a QDate and QTime from DDMMYYhhmm, and answers OutOfRange when either is invalid. eraseEverything leaves setup mode, clears remote, and sets the deaf deadline to now plus eraseMs. The date handler in the clock/history file repeats the clock parsing almost word for word. Reboot repeats the restart sequence, with rebootMs in place of eraseMs. The calibration-factor file keeps its own allDigits. The correction handlers already use argumentNumber from SimNumbers. So each shared behaviour exists in two or three copies, and they can drift apart.

I'll put the step-level pieces into a shared CommandSteps unit. isClockSetting will do the shape check. setClockFromDigits will validate the date and time, store the clock against systemClock, and return the status reply. restartFor will take the memory and a duration. allDigits is used by several handlers, so it probably moves next to argumentNumber in SimNumbers. One alternative is a single full "set clock" handler shared by both commands. I'm not doing that because the two commands apply their checks in a different order. "A" rejects a malformed argument before it checks the setup password. The date command checks systemUnlocked first and returns SetupPasswordNeeded, then rejects bad digits. Each caller keeps its own order, and only the shape check and the apply step are shared.

Edge cases. writeFigure now depends on argumentNumber to reject empty, non-numeric and non-finite input just as toDouble plus isfinite did. I need to confirm that argumentNumber trims, because the old code trimmed the field first. I also need to check whether it accepts forms toDouble refused, or refuses forms toDouble accepted. Date validation has to keep the 2000-based two-digit year and keep returning OutOfRange for values like day 32 or hour 24. restartFor must do the same three things as before, leave setup mode, clear remote, and set deaf until nowMs plus the duration, and erase must still run before it. Once these are gone, the Clock, QDateTime, algorithm and cmath includes in this file are no longer needed.

Tests should check these points. A malformed "A" argument is rejected before the password check. A well-formed but invalid date gets OutOfRange from both clock commands. WXerase and reboot both leave the instrument deaf, out of setup mode and not remote for their respective durations. A figure value such as "nan" or "inf" is still rejected, and a figure value with surrounding spaces behaves as it did before.